Our test suite waits on background threads with timeouts that differ from file to file: 10, 20, 30 or 60 seconds in some places, and fixed counts of sleep-and-check rounds in others. On a slow or heavily loaded build machine a healthy test can run out of time and fail. Once a run is that slow, nobody can say how long any given wait really lasted. I want every such wait in the tests to end on one shared, clearly defined time limit. Slow machines should then stop causing false failures, and the limit should be changeable in one place.

In the command worker tests, the waits are spelled two ways. Each wait on a ready or entered event is hard-coded to `waitFor(10s)`. After the worker is released, three of the tests poll `ran.snapshot()` in a loop bounded by a count of 1000 rounds with a 5ms sleep, waiting for the expected number of commands to run. The other test files repeat the pattern with other numbers. The Codex tests wait 30 seconds on setup and 20000ms in `waitUntil`. LmStudio waits 60 seconds on setup and on the async destruction. The thread handle tests wait 10 seconds and poll for 10000 rounds of 1ms. The child process helper allows 20s.

The trouble is partly the spread of values, but mostly the counted loops. Such a loop does not measure time. `sleep_for` only promises a minimum, so on a busy machine each round can take much longer than 5ms, and the test's real budget becomes unclear. A loaded CI agent, or a build with extra instrumentation, can hit any of these limits while the code under test is correct. The failure then reads as if the worker lost or reordered commands.

My plan is one shared constant, `kTestWaitLimit`, in a support header, `support/KolvaTestWaitLimit.h`. Every test that waits on another thread can include it. I could simply raise each literal instead, but the values would drift apart again and nobody would know which one to trust. A single name says what the number means: "long enough that only a hang reaches it." Raising it for slow machines then happens in one spot. It costs a passing run nothing, because every wait returns as soon as its condition holds. The limit only matters when something is really stuck.

For the counted loops I switch to a deadline. I compute `end` from `std::chrono::steady_clock::now() + kTestWaitLimit` in the loop's init, and loop while the condition is still unmet and the clock is before `end`, sleeping 5ms as before. steady_clock is the right clock here, because changes to wall-clock time must not move the deadline. The snapshot check comes first in the condition, so a test whose commands have already run reads the clock only once, to compute `end`. When the deadline passes, the loop simply exits. The following `EXPECT_EQ` on the snapshot then reports what actually ran, which is more useful than a bare timeout.

In this file that means the `ready.waitFor` and `ran.entered.waitFor` calls take the shared limit. So do the three snapshot polling loops, in the queue-order test, the AfterStop restart test, and the test where the next negotiation runs before the stale turn. The same substitution goes into the thread handle, child process, Codex, Codex images and LmStudio tests. Some other counted loops, such as the one in the test where commands throw and the hang-up polls in LmStudio, have bodies that need a separate look before I decide how they should end.

These are tests, so the check is that they keep passing and still fail when they should. On a normal machine every test should finish about as fast as before. The expected sequences stay the same, for example negotiate, turn:a, login, turn:b. A worker that truly drops a command must still fail the equality check once the deadline passes, not hang.